Two round-trip tests in this file each build the same fixture inline: a grid with four columns, one fixed header row and column, one fixed footer row, fixed cells not saved, data cells filled either with one given value or with their own names, and a label in the footer. The test of files without fixed cells has it as a local lambda, and the test of a hidden footer row repeats the same body before hiding that row. The two copies can drift apart without anyone noticing. I want one shared description of this fixture that both tests use, with their behaviour unchanged.

Right now FilesWithoutFixedCellsLoadAboveTheFooterRow defines a lambda, withFooter(rows, data, footer). It calls makeGrid(4, rows), sets one fixed footer, and turns off SaveFixedCells. It then fills columns 1 to 3 of rows 1 to rows-2 with `data`. When `data` is empty, each cell gets its own name, made from a letter from u'a' + c plus the row number. Last, it puts `footer` into column 1 of the last row. AHiddenFooterRowLeavesTheLastShownRowInTheFile has a withHiddenFooter lambda with that exact body, followed by HideRow(rows - 1). The two copies agree today, but nothing keeps them in step. If one test's fixture is tuned later and the other's is not, the two tests stop describing the same grid.

I plan to lift the body into a free function, gridWithFooter, inside the anonymous namespace next to vtAsLineBreak and the other helpers. It will return the grid unchanged, so the `auto` return type keeps whatever makeGrid gives back. The first test will call it directly for both `from` and `to`. I will keep withHiddenFooter as a thin lambda that calls gridWithFooter and then hides the last row. An extra parameter such as a "hidden" flag on the shared function would also work, but it would mix a property only one test cares about into the common fixture. The small wrapper keeps that difference visible where it is used.

The helper's comment has to say what the fixture is: four columns with one fixed, `rows` rows with the last as a footer holding `footer` in column 1, data cells holding `data` or their own names, fixed cells not saved. I will keep the loop bounds exactly as they are, starting at row 1 and stopping before rows - 1. That way, for targetRows of 3, only row 1 is a data row and the footer sits on row 2, as before. The argument order and types also stay the same, so the call sites read the same.

Nothing here changes what is being tested, so no new assertions are needed. Both tests should pass untouched: the Format loop over target row counts 3, 6 and 9 with its RowCount expectation of 6, and the hidden-footer test. The same kind of tidy-up is happening in the window tests, where the override-cursor lambda and the file-access hook move into shared support. This file only needs the grid fixture shared.